The program has no real sign-in: everyone runs as "USER" at administrator level. We need a sign-in dialog (user, password, confirm, cancel) and a form to set up each user's id, password and one of nine access levels, so access can be restricted per person.

This header keeps the control ids of each dialog in its own namespace, as parametri and msgget already do. Ids restart at 101 in every dialog, so a per-dialog namespace is what keeps them apart. The new sign-in and user-configuration code will look up its controls here. I prefer that to scattering bare numbers through the dialog code, because when a resource changes only this one place needs fixing. For CFGUTENTE I add the user id at 101 and the password at 102, with the nine level buttons running in a row from 103 to 111. I name only the first and last buttons. Code can then reach level n as kLevel1 plus n minus one and loop up to kLevel9. For UTENTE I add the user at 101, the password at 102, confirm at 201 and cancel at 202.

These numbers have to match the dialog resources, and I still need to check those. A test should pin down that kLevel9 minus kLevel1 plus one equals nine. It should also check that each constant finds a real control in its dialog. The password is stored scrambled, and the form handles that through the new field conversions rather than through anything here. Sign-out at exit and the program-end hook are wired up elsewhere.